When the user deletes alerts and the cloud never confirms those deletions, the thread reports the lost change and still reloads the alert list. Nothing tells the alerts side which deletions went unanswered, though. The alerts the user tried to delete can stay looking deleted even though the server may still have them. Each alert whose deletion got no answer should be shown again as it stands, so the user is not misled about what exists. Separately, the test that checks the error log for a missed modification notice does its own log setup and teardown, and that should be simpler.

In the lost-change test, the thread pumps until the alerts fake has received three alert lists. It checks that "DELETE alertdefinition/2" goes out exactly once and that the mediator shows the lost text twice. The test already proves that the user is told and that the list is reloaded. It does not prove that the individual alerts whose deletions went unanswered are handed back. I want the thread to tell the alerts receiver about each such alert, in order. The test then pins that down by expecting the fake's `unconfirmedDeletions` to equal 1, 2, 3. The fake in the fixture needs that vector, and the real alerts interface needs a matching notification. Both of those still need a look when I wire it in. A reload alone is not enough. Whatever the UI holds back while a deletion is pending probably has to be released explicitly, and relying on the reload to overwrite it is fragile. Reporting per alert also covers ids whose request was refused and dropped, not only the one I count.

While I am in this file, `MissingModificationNoticeReloadsTheAlerts` does its log handling by hand. It makes a `QTemporaryDir`, calls `Log::Init` on the log file name, calls `Log::Close`, then opens the error-level file and reads it with `QFile`. That boilerplate belongs in the fixture. I plan a small RAII helper, `LoggedHome`, that owns the temporary folder and the log initialisation and returns the error file's contents through `Errors()`. The test then only asserts that the missed-modification text is among the errors. With that, this file no longer needs the Log, QDir, QFile and QTemporaryDir includes. Closing the log before reading is now the helper's job, and I must make sure `Errors()` flushes or closes first so the read is not empty.